When the editor closes, the library store can be skipped because another plug-in instance keeps the settings folder locked. Today this passes silently, and the change is even treated as stored. Users should be told their library changes were lost, and the reason.

In the destructor, LibClass checks only for a failed result from storeDefaultLibrary(). That path leaves a notice on the engine naming the library file. The store of a shared file can now also come back busy, probably when the folder lock is not had within its timeout. Nothing reports that outcome. Worse, storeDefaultLibrary() sets storedChange to the list's change count for any result other than failed, so a busy store looks as if it saved the changes. I keep the result once and handle failed and busy apart. The busy notice names the library's parent folder, since that is what the other plug-in holds, and says the changes are lost.

I also leave storedChange as it is on busy, as I do on failed, so a later store still counts the list as changed. Other callers of storeDefaultLibrary() probably need a look to see whether they treat busy like failed. A test should pin two things: a busy store leaves storedChange untouched, and the destructor then sets the busy notice, not the failed one.